When the serial device list refreshes while the port drop-down is open, the entries shift under the mouse pointer, so a user can end up picking a different device than intended. The list should stay stable while the drop-down is open and pick up any new devices once it closes.

Right now setDevices on the SerialDeviceBox always rebuilds the items immediately. It keeps the current path and the line edit's cursor position, and it blocks signals during the refill. Nothing checks whether the popup is showing. A periodic rescan therefore replaces rows while the user is hovering or about to click, and whatever row sits under the pointer changes. I'll move the rebuild into a private fill helper. When view()->isVisible(), setDevices only stores the listing in a pending member and sets a flag. I'll override hidePopup so it calls the base class first and then applies the pending listing, if there is one.

Stashing only the latest listing is enough, because several refreshes while the popup is open should collapse into one. I clear the flag before filling so a repeated hidePopup does nothing. Deferring the refill until the popup closes is better than trying to preserve the hovered index, because the row could vanish. I should probably check that a selection made from the popup still survives, since fill restores the kept path. The header needs the override and the new members. A test should open the popup, call setDevices, and check that the items are unchanged. Then it should close the popup and check that the new list appears with the edit text intact.